The field and surface kernels all run at one SIMD level: the highest the CPU offers. That level is not always the fastest for every kernel family, and the field and the surface code may each do best at a different level. Each family should run at the level that is actually fastest on the machine at hand, and the choice should be cheap and made once.

The grid's new sparse route also needs the ball field's block kernels, and they should run at the level the field chose. On builds that always have SSE2, the scalar fallback should not be built or used.

Today EvaluateBallField picks its row kernel by indexing kRowsKernels with ActiveSimdLevel(), the single global level. On full x86 builds that table maps each level to portable, sse2, avx2 or avx512 Rows. On SSE2-only (SIMD4) builds the lowest slot still points at portable::Rows, although SSE2 is always there. The surface kernels have the same shape: one kKernels table indexed by the same global level, with ClassifyRowPortable and ActiveCubesPortable in the lowest slot on SIMD4 builds.

The problem is that "highest supported" is a proxy for "fastest". A wider level can lose on some CPUs, for example through clock penalties or narrow execution units, and the field and the surface kernels behave differently enough that one global answer is wrong for at least one of them. I want each family to get its own level, chosen by timing. So the lookup becomes KernelLevel(kFieldKernels), probably backed by the simd code calling a per-family probe at each supported level and keeping the quickest. That code still needs a look to confirm how it registers and caches the probes. For this file the probe is ProbeFieldKernels(Level). It times the real Rows kernel on a small job that looks like real work: 16 rows of 128 samples and 16 balls, moved to time 20 by MoveBalls, framed by FieldFrameAt(20.0f). The x coordinates are built the way a real row builds them, from FieldRowStart stepping by c, in a static 64-byte-aligned buffer padded by kFieldScratchPadding. I prefer timing the actual kernel over a table keyed on CPU model because it stays right on hardware I have never seen, and a job this size costs very little. On builds without SORVEL2_X86_SIMD there is only one level, so the probe returns 0.0 and nothing is chosen.

The sparse route adds a second pair of kernels from the same kernel include, BoundRow and Samples. I want them picked through the same field choice rather than a separate probe. So I add a kBlockKernels table with the same per-build layout and a BlockKernels() accessor that indexes it with KernelLevel(kFieldKernels). The block-field code then shares the dense route's level, and the two routes produce the same floats the same way.

The edge case is the portable instantiation. On SIMD4 builds every slot now uses sse2, so the portable namespace would be dead code. I wrap its instantiation in SORVEL2_PORTABLE_LEVEL, probably a macro from the simd header that is true only where a portable slot can be reached. Once the portable namespace can vanish, MinLanes in the anonymous namespace may go unused, so it gets [[maybe_unused]] to keep warnings quiet. ActiveCubesPortable in the surface file needs the same marking. The rows table and the block table must agree on which levels exist in each build configuration, or one of them would refer to a namespace that was never compiled.

Alongside this, the surface file gets the same treatment. Its SIMD4 lowest slot moves to the SSE2 kernels, its lookup goes through KernelLevel(kSurfaceKernels), and it gets its own probe. That probe feeds its count into the return value so the timed work cannot be optimised away. The header declares the block field class and its hookup, and the new block-field source takes its kernels from BlockKernels().

Tests should pin down several things. Every compiled level's Rows kernel, and every level's block kernels, must give values bit-identical to ReferenceEvaluateBallField, because the choice of level must never change the output. KernelLevel must only ever return a level the CPU supports. The probes must return a non-negative time, and exactly 0.0 on single-level builds. A SIMD4 build must still link and run with the portable kernels left out.